The line wrapper still rewraps statements and members that hold a line splice or a brace spelled as a digraph or trigraph. The formatter copies these as they stand. Wrapping them can corrupt the spliced text, and it disagrees with the formatter's output. Such nodes should be left untouched even when they lie on a long line.

Today `CppLineWrapper::isOnLongLine` looks only at line numbers. It takes the node's first and last line, runs `lower_bound` over `longLineList_`, and reports true when a long line falls in that range, both ends included. Any statement spanning a long line is therefore rewrapped, including one the formatter chose to copy verbatim because of a splice or spelled brace. I want the same predicate the formatter uses, `isCopiedAsItStands`, to gate wrapping. That keeps the two passes agreeing from one definition instead of duplicating the splice and brace checks in the wrapper.

That predicate needs the `RootNode`, so the wrapper has to hold a `root_` pointer. I set it at the start of `emit(RootNode&)`, before the first `isOnLongLine` call. If `root_` is null, the check is skipped and behaviour stays as before. The root itself is never reported as holding a splice, so the top-level wrap decision still works. A test should feed a long statement with a backslash splice, and another with `<%`/`%>`, and confirm the wrapper leaves each exactly as written.